When the app crashes or is killed mid-recording, the recording's file stays behind in the temporary folder. Nobody ever sees it, and it just takes up disk space. Users lose a recording they may care about, and broken partial files pile up over time. On the next launch, the app should pick these files up. A file that still plays should be put into the history as a recording, with a short notice telling the user it was kept. A file that doesn't play should be deleted. The check must not block the interface, and it must leave alone any file a recording is still writing.

Today the controller builds a file path in the temporary folder for each recording. That folder is the services' temporaryDirectory, or QDir::tempPath() when that is empty. The recorder writes into the path, and when the recording stops the file goes to history. If the process dies first, nothing ever comes back for that file. The temp-folder choice sits inline in start(). Since the leftover scan needs the same folder, I'll pull it out into a small temporaryDirectory() helper so the two can't drift apart.

Finding the files and deciding whether each one plays means disk I/O and decoding a frame, which can be slow. So I'll do it with QtConcurrent::run and pick up the result on the GUI thread with whenReady. The matching and probing live in the recordingLeftovers module as find(folder, before, probe). The probe is passed in so tests can fake decoding, and it returns an optional frame size. The pattern must be strict. Only our zorv- prefix, an uppercase UUID, and .mp4 should count, so that other people's files such as clip.mp4, a lowercase name, or a .mov stay untouched.

The tricky part is files still in use. I pass a cutoff two seconds before now, so anything modified more recently is treated as live and skipped. I expect the search to apply that. Then, back on the GUI thread, I also skip any leftover whose path equals m_outputPath while m_recording or m_starting is true. That covers a recording started during the scan. For each remaining file with a frame size, I name it with Naming::fileName from the name template and the file's modification time, then hand it to recordFile. If recordFile returns nothing, or the probe failed, I remove the file. I'll log counts and show a toast only when something was kept, worded for one file or several. The optional done callback lets a test wait.

The FakeRecorder currently defined inside the test file should move into a shared support fake so other tests can use it. The test should cover these cases. A playable old file ends up in history as a 1280×720 recording and its temp file is gone. A junk old file is deleted. A freshly written file survives. Files that don't match the pattern survive.